The simulated evaluation kit reports, in its state, how many sub-frames the sensor has sent. That count exists only so that one kit test can check it. To do so, the test opens the kit's library through the board's loader and calls the capture and free-image entry points directly, bypassing the sensor. This couples the tests to the kit's internal bookkeeping and to its raw calls. The kit's state should report only what the board and sensor tests actually rely on, and the kit test file should stop carrying that direct-call path.

The test file has a `KitCalls` helper. It opens "libzelvo_evk_sdk.so" with `board.dlopen`, looks up `ZelvoCaptureImage` and `ZelvoFreeImage` with `dlsym`, and closes the library in its destructor. `StallAndUnplugCountSubFrames` uses it to capture directly on `sensor.handle`. It loops up to 20 times with a 100 ms time-out and gives each image back. It then compares the image count and `state().subFramesSent` against a table. In that table, "fps=0,stall=7" and "fps=0,unplug=7" each give 7 images and 7 sent. With VGA, stall=12 gives 2 images and 10 sent, and unplug=12 gives 2 images and 12 sent.

The sent counter is filled from `delivered_` in `EvaluationKit::state()`. I am dropping `subFramesSent` from `KitState`, so this test can no longer make its main assertion. Its only job was to pin that counter against stall and unplug. I could rewrite it to count only delivered images, but then it would be a thinner restatement of behaviour the sensor-level tests already exercise through the normal read path. So I am removing the test. `KitCalls` then has no other user in this file, as far as I can tell, and I am removing it too rather than leaving a dead helper that loads the library. I still need to grep the rest of the project for `subFramesSent` and `KitCalls` to make sure nothing else breaks at compile time.

`FaultsSpoilOneReadAtMost` sits just above the removed test and must stay intact. Its closing `EXPECT_EQ(sensor.close(), 0)` and braces have to survive the cut. I should also check that the includes used only by the helper, such as the capture and free-image call typedefs, don't leave the build warning-prone. They probably stay harmless.

Alongside this, the kit's `spreadSubFrames` now clamps the gap to at least `kSubFrameGapMs` instead of replacing only non-positive values. The USB read-deadline test is also being reshaped around `ReadDeadline::waitMs`. Neither needs anything from this file. The remaining tests here should still run unchanged: the two-kits test and the fault test.